The helper that runs an action, captures the lines and title of the list window (TForm2) it opens, and then closes that window exists as several copies. One is local to this test file, one is inline in the M4 end-to-end test, and one is inside PageFixture. Tests that use the list window should share a single helper, so that a fix to the polling only has to be made in one place.

This file has its own ListShownBy in an anonymous namespace. It takes a TForm1, starts a 5 ms QTimer, and waits until Form2 becomes visible. Then it stops the timer, copies Lines() and windowTitle(), and clicks BitBtn1 to close the window. PageFixture::listShownBy does the same thing through m_form, and TstM4E2E::monthlyValuesOfLongTelegram writes the loop out inline. The cause is plain duplication.

I'm making the free function ListShownBy(TForm1&, action, title = nullptr) in the pagefixture support code the one shared implementation. PageFixture::listShownBy will forward to it, and the M4 test will call it and drop its QTimer include. That means this local copy has to go. Otherwise it would be ambiguous with, or shadow, the one declared in the header, so this file probably needs to include pagefixture.h if it doesn't already. I'm keeping a free function rather than a PageFixture-only member because some callers have a bare TForm1 and no fixture. Because title now defaults to nullptr, the shared body should only write *title when a pointer is given; I'll check that. The existing tests should keep passing unchanged. The "Monthly values" title and the 17-line count in the M4 test are a good check that the shared helper behaves the same.